The main window and the program logic refer to controls by name, but that link is loose. Names are typed as string literals throughout the logic and tests, so a misspelling quietly reaches nothing. The window keeps only a few controls as members, and setting a caption does not take the kind of control into account, so labels, frames, buttons and edit boxes are not all handled properly. The ECU and firmware labels are set ad hoc. Every named control and menu item should be reachable under its own name, with the correct caption and pressed state, and those two labels should follow the link's state.

Today the window registers controls through addWidget and addAction into two hashes, m_widgets and m_actions. It keeps direct pointers only to the few controls it reads itself: m_label1, m_text1, m_list1, m_list2 and m_textECU. When the controls model asks for a caption, enabled state or pressed state by name, the window has to look the name up and then work out what sort of thing it found. Whether it shows the caption correctly probably depends on that guess. A QLabel, a QGroupBox, a QLineEdit and a button each show text differently, and a bare QWidget has no caption at all.

I want the kind of control settled once, when it is named, and not every time a caption arrives. So I am replacing the two registration functions with overloads of bind. There is one overload each for QAbstractButton, QLabel, QGroupBox and QLineEdit, a fallback for a widget with no caption, and one for QAction. Each overload stores a Bound entry in a single m_bound hash. The entry holds the widget or action, the button if it has two states, and a setCaption function that does the right thing for that kind of control. Because the compiler picks the overload from the pointer's static type, the member pointers must carry exact types. That is why they become typed members named after the controls: Frame1, Mode1 to Mode5, ChangeECU, Label1, Label2 and Label4 to Label7, List1, textECU, Picture1, and the mnu... actions. A separate addButton helper creates the push buttons, including the latching ones, whose pressed state applyControl has to reflect. Picture1 becomes a ScanToolArt, so it needs a forward declaration in namespace quenta, next to Program and PrintTarget.

The string literals in the logic are a separate source of silent failures. I am moving the names into shared constants under names::, and the Program code, the connection handlers and the tests will use those constants. comItem now reads from the list of COM items, so an out-of-range number gives an empty name and no longer builds a name that does not exist. Some tests still compare against literals such as "ChangeECU" and "mnuWBO2". I am leaving those in place because they check that the constants have the expected spelling.

Label6 and Label7 are a special case. read_firmware_id currently writes "F/W: " plus the identity straight into Label7's caption. I am changing that so the link information holds the firmware and the ECU number itself. Program::showLinkInfo then copies them into the controls model whenever LinkInfo::changed fires. It writes a caption only when the value is present and differs from the current one. That way a missing value does not blank the label, and repeated change signals do not cause extra caption updates. The window also gets a showLinkInfo of its own. How it is wired to the model still needs a look, so that it works alongside applyControl and does not compete with it.

The caption handling needs care at the edges. A group box's caption is its title, a line edit's is probably its text, and Picture1 has no caption, so a caption sent to it should be ignored. The mapping of every name to its control in buildControls and buildMenus must match the constants exactly. A name that was never bound should leave nothing in m_bound, and the window should not crash on it.

Tests should pin down several things. After changeEcu, ChangeECU's caption is "Toggle ECU" and the button shows as pressed. After read_firmware_id, Label7's caption comes from the firmware identity through the link information, and firing the change signal again does not rewrite it. Enabling, hiding and captioning through the constants should reach the intended control. It would also help to check in the window that a group box and a label each show the caption they are sent.